When a script statement fails, the script error's message is today wrapped as "Script error at line N: …". That prefix gets in the way of the operator's error box and of the mapping from error text to cause. The message should be the failing statement's own error, word for word. The line number stays available on its own.

At present TFbScript::ExecuteScript catches the statement's Exception, unprepares the command and throws EFbScriptError. Its message has the line number and the original error message folded together as "Script error at line %1: %2". EFbScriptError already carries the line and the statement text separately, so the prefix only repeats what Line() gives. It also changes the text that downstream code reads, which probably trips any matching against the database's own wording.

I'll pass e.Message() through unchanged and keep st.Line and st.Text as they are. Callers that show the line can format it themselves. Other places may depend on the prefix, which still needs a look.

The existing ScriptRun test already checks Line() == 3 and that the message mentions NOWHERE. I'll extend it to run the same failing insert on its own through a TFbQuery on the same connection and transaction. It should assert that the script error's Message() equals the direct exception's message exactly, and fail if the lone statement somehow succeeds.